The polling benchmark only measures the in-process simulated device, so it says nothing about what reading a real serial line costs. The panel is also never shown, so the painting that each record triggers is not really measured, and the first iteration includes one-off costs such as first paints and font caches. I want a benchmark that drives the sensor simulator executable over a pseudo-terminal at 19200-baud timing and reports records per second, the share of the wire limit reached and the CPU share of one core. It should be comparable with the existing 19200-baud case.

Today PollRecords takes the Rig and stops polling once rig.device.link().records() has grown by the requested count. That ties the measurement to the in-process SimComDevice. A real port opened through InitRS232 has no such object to ask how many records went over the link. Without a count it can use, a pty benchmark cannot reuse the helper at all.

I am changing PollRecords to count cycles instead. The QTimer with a zero interval already fires once in each cycle's event processing. If it counts its own timeouts and clears poll after the requested number, the helper needs no Rig. It also counts what the program went through rather than what the simulator sent. This probably matches "records shown" only if each polling cycle handles one record, so I want to confirm that in the poll loop before trusting the numbers. The unpaced benchmark keeps its SetItemsProcessed-based reporting and simply drops the rig argument.

The three counters that BM_GetDataAt19200Baud sets are records/s, wire limit % and CPU % of a core. The wire limit is 19200 divided by ten bits times 198 bytes per record. These move into a small Report helper so that the new benchmark reports exactly the same figures. Both 19200-baud benchmarks also get a ten-record warm-up before the timed loop, because first paints and font caches are not what polling costs. The timed count goes from 50 to 100 records, so start-up noise weighs less. In main the panel is now displayed with DisplayPanel. Without that, record updates never reach real painting, and the benchmark understates the GUI side.

The new BM_GetDataPtyAt19200Baud starts tintaro-sensor-sim from the benchmark's own directory with --link pointing into a QTemporaryDir and --scene green. It then waits for the link to appear, checking every 50 ms up to 100 times. If the link never appears, it calls SkipWithError and returns rather than hanging or measuring nothing. It routes COM7 to the link through the TINTARO_COM7 environment variable, runs InitVars, sets com to 7 and opens the port with InitRS232. Afterwards it must undo all of that: CloseCom(7), unset the variable so that later benchmarks see the normal port list, terminate the simulator and wait for it to exit. The temporary directory cleans itself up when it goes out of scope.

This benchmark will expose the serial path's own overhead. Without an event loop, QSerialPort only pulls bytes inside its wait call, and the port's wait reports every quiet millisecond as an error. So on Unix, Pull gets a waitMs and polls the descriptor directly, calling waitForReadyRead(0) only once bytes are there. GetInQLen on a real port now makes one such call per look at the line. It waits up to kIdleWaitMs only when nothing new is queued and the port is open. The device-backed idle sleep goes from 200 µs to 1 ms. Separately, the graph's crosshair is painted over the plot in paintEvent, repainting only the strips it leaves and enters, instead of living on a buffered overlay layer. Now that the panel is really shown, moving the live point every record would otherwise repaint the whole graph.

What the benchmark should establish is that the pty run sustains close to 100% of the wire limit. Its CPU % of a core should be comparable to, or not far above, the in-process 19200-baud case. If the simulator binary is missing, it should skip with its error instead of failing the whole run.